Two lines in AppBlockerSection::readApplications run past the project's line-length limit: the range-for over installed applications and the call that scales each icon. They should be wrapped to fit the limit so the code matches house formatting and stays readable in narrow editors and side-by-side diffs. Behaviour must stay exactly the same.

In readApplications, the lambda `read` captures `installed`, `icon` and `dpr`. It loops over `installed()`, falling back to an empty QList<InstalledApplication> when `installed` is unset. For each application it fetches an icon by bundleIdentifier. It scales any non-null image to QSize(iconSize, iconSize) * dpr with IgnoreAspectRatio and SmoothTransformation, then appends a Choice. Two of these statements are single long lines, probably over the column limit the formatter enforces (likely around 100). That is the only problem. The logic is fine.

I only break lines: the range expression moves to its own indented line after the colon, and Qt::SmoothTransformation continues on an aligned line. I could pull the ternary or the target size into locals, but that changes the code's shape for a purely cosmetic issue. Keeping the same tokens means no behaviour change, so no new test is needed. The existing icon-loading behaviour should still build and pass unchanged. Other files may need the same formatting pass, and that still needs a look.